The filter tests leave two behaviours unchecked. Voice processing runs each frame through the filter in place, passing the same frame as input and output, yet no test shows that this gives the same result as separate input and output frames. The comb reset test also covers only a single note before a reset. It never reaches the case where a later note leaves a written span that wraps around the end of the delay lines. Both cases should be covered for every filter type and both comb types. The header should also state that in-place use is allowed.

Each filter's process call takes `in` by const reference and `out` by reference. The caller passes the same voice frame for both, so if any filter type writes part of `out` and then reads `in` again within the same sub-sample, the result silently changes. Nothing in the tests covers this today. I want a test that runs two fresh filters of each type from 0 to NUM_TYPES side by side over a few hundred frames of varied input. One filter processes a copy of the input in place, the other writes to a separate output. All four lanes must match exactly. Exact equality fits here because the arithmetic should be identical. Alongside it, the header comment on process should say plainly that `in` and `out` may be the same frame, in all three process calls.

The comb reset test currently plays one note of 10, 3000 or 9000 frames on types 30 and 32, resets, and compares against a fresh filter. The comment says lines are cleared only as far as they were written. A single note always starts writing from the reset position, so the written span never crosses the end of the buffer unless the note is longer than the line. A second note after a reset starts wherever the write position was left. With 3000 frames followed by 2000, the second span probably wraps around the end. If the clearing logic assumes a contiguous span from start to end index, stale samples can survive and become audible after the reset.

I generalise the test to a list of notes, each ended by a reset. The existing single-note cases stay as they are, and a {3000, 2000} case is added. The loop plays each length and resets after it. Then the impulse response is compared against a fresh filter exactly as before. Taking playedFrames from the last entry keeps any later use of that variable meaningful.

Whether 3000 then 2000 really wraps depends on the line length and on how the write index carries across a reset. I should confirm that against the comb implementation. If the clearing code mishandles the wrap, this test should fail until it is fixed.